When a script calls one of the Xbox 360 stub functions (such as Xbox360MountContent, Xbox360UnlockAchievement, Xbox360IsAchievementUnlockFinished or Xbox360DeleteContent) with the wrong number or type of arguments, the error only goes to the console and the script keeps running. A bad call should instead raise a Lua error that stops the script, using the standard argument-count and argument-type messages, so mistakes surface where they happen.

Today the stub test only checks that a bad call returns nothing and that something lands in the console error list. So the stubs probably log the argument problem and return zero results, and execution carries on. A line after the bad call would then still run. The XInput and fs.Mount/fs.Unmount calls already raise the standard error through the script, while some other exports only log it and return nothing. I want the Xbox 360 stubs to raise, like XInput and fs, because a failed mount or achievement call has no sensible result to continue with. I'll switch the stubs' argument checks to the raising form and look over any scripts that may have relied on carrying on after a bad call.

The test should append "return 'went on'" after each call and expect the exact error text, with the "error: test:1: " prefix. The count check comes before the type check. Xbox360MountContent({}, true) passes the count of two and fails on arg 1 as a table. A single 'x' gives "Invalid number of arguments - 2 expected, got 1". Type errors keep their leading newline, as in "\narg 1 - 'number' expected, got 'string'.". I'll also add count cases for Xbox360IsAchievementUnlockFinished with no arguments (1 expected, got 0) and Xbox360DeleteContent with two (1 expected, got 2).